The logging header depends on the whole audio Settings header just to read the on/off switch. Parsers and fuzz targets that log must therefore drag in audio settings. Logging should need only a small switch of its own, and existing Settings::loggingEnabled users should keep working.

Today Log reads Settings::loggingEnabled relaxed before building a record. Because of that, the logging header includes Settings.h, which also pulls in OSStatus and the platform audio format. Anything that logs, including parsers built into fuzz targets, is tied to that header. The fuzz build defines the Settings member as false so it can link without the settings file. I want the switch in its own tiny header as a namespace-level std::atomic<bool>, and Log should read that directly.

Instead of deleting Settings::loggingEnabled, which would break every caller, I keep it as a static constexpr reference bound to the new switch. Callers that read or write it touch the same atomic. The definition that starts it true, constant-initialised so logging works before static constructors run, has to move out of the Settings source. It probably goes into a source next to the switch, and that still needs a check. The fuzz stub then defines the switch as false. A test should confirm that toggling Settings::loggingEnabled also changes what loggingSwitch reads, and that logging is on at startup.